The recording state on the main window is a writable boolean, `state.Recording`, that sits beside other flags such as `Playback_Mode`. These flags can disagree with each other. The recording state should instead come from one phase value that all of them follow, so callers read it and cannot set it on its own. This file's handshake test has to keep checking that recording starts and stops when the user acts during a handshake.

Today the app state exposes `Recording` as a plain field. Anything can assign it, and one test does exactly that. One UI test sets it to true just to render the recording texts. Because `Recording` is a separate flag, it can drift from whatever else tracks the record phase. I am moving the truth into a `Phase` value of type `RecordPhase` and turning `Recording()` and `Playback_Mode()` into accessors on the state. Probably both are computed from the phase. A single source is better than keeping several booleans in sync by hand.

Here in `userActsDuringAHandshake`, the only thing to do is read `Recording()` in both checks: after the record action and after `pressStop`. The test should still confirm three things: recording is on while `Record_Count` passes 20, it is off after stopping, and the take is left unsaved with Save As enabled. Every other reader needs the same switch to a call. That includes the signal test, the record-take helpers, the benchmarks and `Record_When_Running`. The UI test that forced the flag now has to set `Phase` directly and put back the previous phase afterwards, rather than writing false.